The port's warning box goes through a new work-area-aware path, but the system test program has no way to show it by itself. I want the test to open that box, ownerless, with a given title and multi-line text, and report which button closed it. External tooling can then check the box's text and placement.

Right now the system test takes a single work-folder argument and runs its day-count, profile, search, path and status checks against a Win32System. Win32System::MessageBox now hands the call to MessageBoxInWorkArea instead of calling MessageBoxA directly. Nothing in the test reaches that path. A helper tool already has a boxtext command that waits for a box by title and prints its text with line ends as "\n". So the natural counterpart is a mode here that puts a box up and leaves the watching to that tool.

I'll branch on a first argument of "box" with at least a title and a text, before the normal checks. Typing real line breaks on a command line is awkward, so the literal two characters backslash-n become "\r\n"; a lone trailing backslash stays as it is. Passing owner 0 keeps the box ownerless, and MB_OK | MB_ICONWARNING matches the port's warning. The mode prints "answer" and the return value so a script can confirm the box closed, then exits 0 without running the other checks. A test should pin down the title, the text read back through boxtext, and that answer line.